The temp-directory test helper's source does not match the project's formatting style. The pattern-building line runs past the column limit, and the destructor and `file` are written as single-line bodies. The file should be reformatted to the house style so the formatting check passes and later diffs stay clean, with no change in behaviour.

Right now `TempDir`'s constructor builds the mkdtemp pattern on one long line. It takes TMPDIR when that is set and non-empty, else "/tmp", then appends the prefix and "-XXXXXX". The destructor, which calls `removeTree(path_)`, and `file`, which returns `path_ + "/" + name`, each sit on a single line with their braces. The formatter probably has a column limit and does not allow short functions on one line, so these three spots get flagged.

The fix is purely cosmetic. I wrap the pattern expression after the assignment and put the two short bodies onto their own lines, as the formatter would. The TMPDIR fallback, the mkdtemp error message, the removeTree call and the path joining stay exactly as they are. A new test would add nothing here. The existing tests only need to keep passing, and running the formatter over the file should leave it unchanged. Other files probably need the same pass, but I would check them before touching them.